The build-revision interface exposes a low-level helper for draining a build's output pipe. It also pulls in the file-descriptor header to do so. Callers should see only the build itself, and the failure output it reports should still be capped and readable.

Today the header declares, besides `build_revision`, a `read_output_tail` that takes a `platform::UniqueFd` pipe and an optional `cancel_fd`. It reads the pipe to its end, or until the cancel descriptor fires, and returns the last 65,536 bytes as text with invalid UTF-8 replaced. That declaration is why the header includes `platform/fd.hpp`. In the source file the helper relies on threads, atomics and a `kReaderGrace` of five seconds, because a build's descendants that leave its process group can keep the pipes open after it ends. That is hand-rolled machinery for something the source file probably already gets from `platform/run_captured.hpp`, which it includes.

I am dropping the declaration and the fd include, and keeping only `kTailBytes` as the cap on what is kept of each output. Anything that got `UniqueFd` through this header, or called `read_output_tail` directly, possibly a test, still needs a look and has to include or use the platform facility itself. A test should confirm three things: a failed build still reports at most 65,536 bytes of each output, that text is lossy UTF-8, and a descendant holding a pipe open does not hang the build.